Customers and shop assistants each carry their own copy of the same walking and state-machine machinery. Both have a private beat enum (tick, frame, end of a walk), a state-row table, and a runState dispatcher, along with path finding, one-step-at-a-time moving and direction setting over a TileWalk. The copies can drift apart, and the walk cannot be tested without a running scene. The next figures that walk the floor, such as a show's model or a neighbour's visitors, would need a third copy. Customers and assistants should share one implementation, keep their current behaviour, and be testable on their own.

Right now Customer derives from Character and holds a TileWalk member, walk_. It declares its own findPath, oneMoveStep, moveTo, calculateVectorAndSetDirection, calculateVectorAndSetDirectionForItem and a private arrived(). It exposes tileWalk() and selectedSpot() by reading walk_. Privately it defines a Beat enum with kTick = 1, kFrame = 2 and kArrival = 4, plus a StateRow struct of state, method pointer and beats mask, a static stateRow lookup and runState. Seller has the same set with its own 0.3 s tick, and adds walk, isWalking and stopWalking. Any fix to the walk or the dispatch has to be made twice. None of it can be exercised without a real figure on a real level.

I'll move the shared part into one base, Walker. It owns the TileWalk, findPath, the step sequence (turn, step, land, ask for the next step, then on the last one stop and deliver kArrival), and the beat enum. It also has a templated StateTable<Figure> that does the row lookup, the "takes this beat" check and the member-pointer call. Each figure answers a few questions through virtuals: walkingLevel, walkingTile, walkingDirection, turnTo, and stepTo for the on-screen move. With those, the walk needs no scene, and a paper figure in a test can record the calls and land each step when it is told to. I considered giving Character the walk as a base class. But Seller derives from Item, not Character, so a separate mixin is a form both can take. A free helper that takes callbacks was the other choice. Virtual overrides keep runState and the state methods in the figure where they already live, so I prefer those.

In Customer I'll inherit from Walker and drop the walking declarations that now live in the base. The customer-specific pieces stay: claimSpot, unClaimSpot, setTilePositionCallback and reservedTile_. A protected section forwards the walker's hooks to getLevel, tilePosition, currentDir and setDirection, declares stepTo, and marks runState as an override. The private table becomes a static states() returning a StateTable<Customer>, and arrived() and walk_ go. The header comment should say that the table and the walk now belong to the walker. Seller gets the same treatment. It keeps calculateVectorAndSetDirectionForCustomer and overrides walk, isWalking and stopWalking. It also overrides mayWalk so that an assistant in kEditMode drops its walk, which is a case the base has to respect.

There are some edge cases to watch. Off a floor, with no level, findPath has to return false. A state whose row has no method, for one that something else moves on, must ignore every beat. A number outside the table must look up as null and do nothing. Row lookup works by offset from the first state, so the rows must run one apart. numberedUpTo lets each figure check that at compile time, from kPlaced to kLeavingFloor for customers and kPlaced to kSteppingAside for assistants.

Other work follows from this. The Customer and Seller .cpp files, including the States files, have to build their tables through the new type and stop calling the removed members. Probably callers of tileWalk() or selectedSpot() now reach them through the walker. Those call sites still need a look.

Tests should use a picture-less walker to pin down the order of calls. It should turn to the facing of each step, with 0 for +y, 1 for -x, 2 for -y and 3 for +x, before stepping. The arrival should reach only a state that takes kArrival, after the walk stops. Beats a state doesn't take, rows without methods, and a walker that may not walk should leave nothing behind. A seller case should confirm that edit mode cancels a walk.